When a layout dialog opens, every control gets moved and redrawn on each of the several resizes the first layout performs: the one-pixel detour, the restored placement and its own detour. Under Wine each pass over the controls is noticeably slow, so opening a dialog drags. Each control should be moved only once, to its final place, during the first layout. Nothing should be redrawn or background-filled while the host window is not yet visible.

Today ApplyPositions returns only when there is no host. Otherwise it moves every item. It redraws separators and items, using a full frame/children redraw when m_bFullRedraw is set and nRedraw otherwise. Unless m_bNoBackgroundFill is set, it also fills the background. RunFirstLayout runs MeasureGroup and PositionGroup, then calls SetWindowPos twice and possibly RestorePlacement. Each of those resizes probably sends WM_SIZE, which relays out and calls ApplyPositions again, so every control moves several times. Removing the detour is not an option, because it guarantees a WM_SIZE even when the size doesn't change. So I'll let the passes keep computing places and suppress only the moves. A hold flag on the group, m_bHoldMoves, makes ApplyPositions return early. A scope guard in RunFirstLayout sets it and clears it again, even on an early exit, and one explicit ApplyPositions call follows.

The window is probably still hidden during that final apply. So I'll read WS_VISIBLE from the host through m_pWindows->GetStyle and skip the separator redraw, the item redraws and the background fill when the host isn't shown. It gets painted whole when it appears anyway. The fake windows in the unit tests need GetStyle to answer for the host, which isn't among the added windows, and should default to visible so existing fill counts hold. The dialog test should inject a move-counting window layer and check that each control moves exactly once after Create. It should also check that a later Relayout at the same size adds no move.